When the SMTP server refuses an OAuth access token during a send run, the token stays cached and is handed over again on every later Send until it nears expiry. The same refusal repeats each time. Both the command line and the desktop app should stop offering a token the server has refused, while keeping the sign-in. The next run should then fetch a fresh access token once through the refresh token and send with it. The user should be told what will happen next, not that their password was refused.

In the send-run OAuth test fixture, the `SignedInAccount` fake password source answers `Password` by returning `AccessTokenFor(tokens_, settings)`. It does nothing when the server refuses what it gave. A refused token therefore stays in `tokens_` and is given again on the next run. Meanwhile the CLI routes refusals to `CliPasswordSource`, which treats them as a password matter.

The fix belongs in the refusal path. When `PasswordRefused` fires for an OAuth account, the access token should be dropped through `DropAccessToken` and the refresh token kept, so the next `Password` call refreshes. Wiping the whole sign-in would force an unnecessary browser round trip. Keeping the token would just repeat the 535. On the CLI I plan a small wrapper over the password source and the token store. Non-OAuth accounts still go to the password source's own refusal handling. When a token command supplies the token, there is nothing cached of ours to drop, so the wrapper says nothing. Otherwise it drops the token and says the next run gets a new one, and to sign in again if that is refused too. The desktop `SmtpPasswords` should do the same.

The fake in this test file should mirror both front ends. Its `PasswordRefused` counts refusals and drops the access token. It also records each token it hands out in `given`, which is compared and never printed. The new test works like this. The first server demands a scope the token lacks, so the run fails with 535, one refusal is counted, no refresh happens and the sign-in stays in the store. The second run against a normal server sends both messages with exactly one refresh, and the second token given differs from the first. It must also check that no token appears in any output.